Every operation that can fail, such as a download, a whole-file write, encoding a forecast or deleting one, reports failure in its own way. Some return a bespoke struct with an ok flag and an Italian message, some return a bool with an optional out-parameter, some return nullopt. Callers have to learn each shape. The download API and its neighbours should report success or failure, with the reason, in one uniform way across the project.

Today the download header declares EsitoScaricamento, an ok flag plus an Italian errore string, and archivio, archivio2 and file all return it. Internally scarica fills a Corpo struct that carries ok, the body bytes and the error. Elsewhere the same shape is written again as RisultatoScrittura and RisultatoCodifica. EliminaPrevisione instead returns bool with a QString* out-parameter, and ArchivioEstr::carica returns an optional with an out-parameter. Some structs also leave open what their message holds when ok is true. I am moving these onto the shared Esito type in platform/core/Esito.h: Esito<void> for operations that only succeed or fail, and Esito<QByteArray> for scarica, so that the body comes only with success. I am not adding yet another local struct, because that would only grow the set of shapes. In scarica I gather the first error into an optional<QString>, keeping the same order of checks (too long, timed out, network error, non-200 status), and return Fallimento with it or the bytes.

Callers have to move from the field esito.ok to the call esito.ok(), for example aggiornaViaInternet. Every use of the removed struct names still needs a look. A test should pin down that the error text and order are unchanged: a body over the limit, a timeout, a non-200 status, and a wrong size should each fail and leave the destination untouched.